Recorded samples are still too easy to lose, and one failure traps the user. If settings cannot be written at exit, the window refuses to close and offers no way out. Opening a log replaces unsaved samples without asking. Opening a missing file still marks the log as loaded, so the next recording wipes the current samples. Recording times follow the local wall clock, so a daylight-saving switch or a clock correction makes them jump. The program should ask before anything unsaved is thrown away, let the user close anyway, and keep times steady.

Today the main window gets the time from a `nowDays` service that defaults to `LocalNowDays`. That is local date-time in days, with the time of day as the fraction. `AdvanceClock` turns the difference into seconds by multiplying by 24·60·60, and it treats a `LastClockReading` of 0 as "no tick yet". Any jump in local time therefore goes straight into the connection clock. `closeEvent` tries `SaveSettings`; on an `IoError` it reports the error and ignores the event, so the user cannot leave while the settings file is unwritable. The fixture's `Tick` adds `seconds / 86400.0` to `nowDays`. The close test only checks that the event is refused and that one error was shown.

I am moving the clock to `nowSeconds`, which defaults to `MonotonicSeconds` on a steady clock. `LastClockReading` becomes an optional, so "no tick yet" no longer depends on a sentinel value. In the tests this is mostly renaming: the fixture holds `nowSeconds` and `Tick` adds plain seconds. Keeping the clock behind an injected function is still what lets the tests drive time.

For the prompts I am adding an `ask` service, `std::function<Answer(Question)>`, with a message box as the default. I prefer this to calling a dialog inside the window so that tests can answer without a UI. The fixture gets a deque of scripted answers and records every question it is asked. An unscripted question raises `ADD_FAILURE` and returns Cancel. That matters because startup now runs `OfferJournalRecovery`, and every load now goes through `OfferToSaveUnsaved`; a stray question anywhere in a test should fail loudly instead of passing by luck. The journal defaults to a file beside the settings file. I still need to check that the fixture's settings path keeps it inside the temporary directory.

The log test needs several new pins:
- **Cancel with everything saved:** cancelling the open dialog asks nothing.
- **Unsaved samples:** after "Очистить" and one recorded tick, opening a file asks exactly `Question::SaveUnsavedLog`. I answer No.
- **Missing file:** opening a missing file must leave the count at 1 and `LogLoaded` false. The point is that stopping and restarting recording extends the log to 2 rather than clearing it.
- **Real file:** opening a real file, probably the one saved earlier in the test, replaces the log with its 3 samples and sets `LogLoaded`. The old behaviour still holds from there: the next start clears the log, and a later restart keeps the samples.
- **Damaged file:** this case now also needs a scripted No, because unsaved samples exist at that point.

For closing, I keep reporting the error first and then ask `Question::CloseWithoutSettings`. Yes accepts the close, and No keeps the window. The test runs both answers as cases under `SCOPED_TRACE`. It gives the window its own `showError` and `ask` that append to one shared `order` list. It asserts that there are exactly two entries, an error and then that question, so the ordering is pinned and not just the count. It checks `isAccepted` against the expected answer. It also checks that `Timer1` is still active exactly when the window stays, because a window that stays open must keep ticking.

Other parts move with this. `Guarded` becomes a non-template taking a `std::function`, since the new log code in a separate source file calls it. `WorkingState` stops depending on `QDateTime`. The header gains `LogKeeper`, the `journalFile` option and the new private helpers. Anything else that still calls `nowDays` or `LocalNowDays` needs a look so the build stays consistent.